In the Table 3A editor, a unit-labour cell that is blank still gets the "differs from reference" background on quota items, as if it held zero. Only cells that actually hold a figure different from the reference should be marked, so real differences stand out.

In Table3AModel::data, the background branch for isUnitLabour columns marks a cell with kDiffers when the value is not null, differs from raw(r, "bzJG") under qFuzzyCompare on the 1.0-offset doubles, and the row is a quota item. The guard only rules out a null QVariant. A stored empty string is not null, though, and its toDouble() is 0. So a blank cell on a row with a nonzero bzJG counts as a mismatch and gets flagged. Probably that happens when saving writes empty text forward between variants instead of NULL. I also add a check that the string form of the value is not empty.

I rule out treating empty as zero, because "nothing entered" is not a disagreement. A genuine 0 is still compared and still flagged when it differs. The tint and total-labour branches stay as they are. The test's reference setup should copy JG and PG from the previous variant's columns, as saving would. It should pin down that the differing cell is marked and that a double-click takes the reference over, restoring the tint.